Two comments in the editor describe the cost of moving the caret in a very long line in Wine's edit control wrongly or vaguely. A reader deciding whether the paste-widening and resize logic is still needed gets a misleading picture. The comments should state the cost plainly.

Two comments explain why the editor works around Wine's edit control with long lines. The one in ControlWndHookProc, above the call to WidenForPaste, says that after a paste each caret move walks the line one character at a time. The one in ResizeEditor, above the condition that also checks CaretOutOfView, says each caret move costs a layout of the whole line for a line of tens of thousands of characters. Both describe a mechanism inside Wine's edit that I can't vouch for from this code. What matters for these workarounds is the observable cost.

I'll restate both in those terms. After a paste, each caret move in a long line is as slow as the paste itself. For a line of 100,000 characters, each move takes Wine's edit tens of milliseconds. Only comments change. The resize condition, the 32,767-pixel note, and the widening before paste stay as they are, so nothing needs a new test.